The printf call in PrintOpened is out of line with the layout the rest of the sources are moving to. Its format string and arguments are aligned under the opening parenthesis. The same kind of formatting drift shows up across the benchmark, test and engine files. Call wrapping, comment alignment and one-line bodies vary from place to place. We want the whole tree laid out by one consistent formatter style so that later diffs show only real changes. The output must stay byte-for-byte identical.

PrintOpened builds a JSON line describing the opened player. It reports ok, first_frame_ms, error, length_ms, novideo and noaudio. It also gives video_size, the streams list, pixel_format, sound_output and create_ms. The work is one std::printf whose format string and arguments are indented to line up after the open parenthesis. That is continuation alignment. The layout the tree is adopting breaks right after the open parenthesis and indents everything by a fixed amount. I am reformatting the whole project in one pass so style noise stops turning up in real changes. The benchmark summary printf, the subtitle benchmark printf and the EXPECT_EQ message in the tests get the same treatment. Trailing comments are realigned, and short function bodies are collapsed onto one line.

The risk here is only in meaning, so I keep every token the same. The adjacent string literals still concatenate into the same format. The order of the arguments, and their match to the %s, %.1f and %d specifiers, must not move. The trailing std::fflush(stdout) stays. I am not editing this by hand, because the formatter would just undo it on its next run. Nothing needs a new test, since behaviour does not change. The existing checks that parse this JSON should still pass. A rebuild plus a diff of the benchmark output before and after would confirm the bytes match.